The decoder should accept a stream-description unit that arrives as a bare 4-byte tag, which is how the source filter's pins deliver it. Today it probably rejects or mishandles that short unit, so the blue stream is never recognised. A unit shorter than 4 bytes should still be dropped.

The existing StreamDescriptionShowsBlue test feeds the decoder the whole stream-description unit and expects kBlue, a 352-wide picture and a blue pixel at (10, 10). The source filter's pins, though, hand over only the tag, four bytes. The decoder probably has a length check that wants more than the tag, or it reads past it, so the bare tag is likely treated as corrupt. I'll relax the decoder so the tag alone is enough to classify the unit, while any payload past the tag stays optional. I still need to look at what else reads the longer unit, since the width evidently comes from the cif(5) construction parameter rather than from the bytes.

The test builds a fresh decoder from cif(5) and pins down four things. A 4-byte call to decode_unit returns kBlue. The picture width is still 352. dropped() stays at zero. A 3-byte unit, one short of the tag, returns kDropped. That last check keeps the lower bound exact, so the relaxed length check can't slip below the tag.